The fuzz test that feeds generated messages through the dispatcher rigs only checks that a reasonable share of messages are refused and a reasonable share are carried out. It never checks how many messages actually write to the emulated console. The reports that do get written are checked by check_report, but a run where almost nothing writes would still pass and prove little about that output. The test should require a meaningful fraction of messages to produce console writes, and it should print a summary of the outcome counts. The generator may need retuning so that this threshold is met reliably.

Right now the loop counts `refused` and `carried_out` and asserts each is above `message_count / 10`. Writes from `EmulatedDevice::instance().writes()` are run through `check_report`, but if few messages write anything, that check rarely runs and nothing catches it. I'll add a `writing` counter, bumped whenever the write list isn't empty after a message, and assert it exceeds `message_count / 20`. The bound is looser than the other two, since probably only some carried-out commands write to the console, and half the existing bar seems fair. I'll also add a `qInfo` line with all three counts. That way a failing or borderline run shows the actual mix, not just the single failing number that each QVERIFY2 message carries.

The new bound is only useful if the generator can meet it. `mutate` currently replaces a value outright with a random one one time in eight. It also picks among object-field edits, starting with dropping or renaming, with `rng.bounded(8)`. That damages most messages enough that they probably never reach a command that writes. Widening both to `bounded(12)` keeps every mutation case reachable but lowers how often each one fires, so more messages survive well-formed. This is better than removing cases, because it keeps the variety while shifting the balance.

`huge_values` builds up to 300 keys, with keys and strings up to 5000 characters each. Messages that large are probably slow and likely to be refused for size, so they add little to the carried-out or writing counts. I'll cut it to at most 40 keys and lengths up to 2000. That still stresses long input, and each message stays cheaper. The 1e300 double stays as it is. The existing guard is unchanged: refused messages such as the missing-'msg' error must leave writes empty. The test pins down three things: every write passes `check_report`, all three outcome shares stay above their floors, and the counts are logged for tuning.